The main window's hookup for log-off and shut-down is buried in a header member initializer that calls a member function mid-construction. This is easy to miss and depends on member order. Session end should still be treated like any other close request, but be set up openly with the window's other event wiring. Behaviour must not change.

Today form1 keeps a QMetaObject::Connection member, m_sessionEndWatch, whose default initializer calls watchSessionEnd(). That connects QGuiApplication::commitDataRequest to a lambda that asks the close question when the session manager allows interaction. It works, but it runs during member initialization, before the constructor body. It hides the call in a private header block away from the other wiring. Its only job is to keep a handle that nothing appears to use. I want watchSessionEnd to return void and be called from wireEvents, right after the List2 event filters are installed, so all signal and event hookups sit in one place. The member and its initializer then go away. The declarations of event() and watchSessionEnd move up beside the other overrides and helpers.

The old comment stressed that the initializer ran "whichever constructor runs". So I still need to check that every form1 constructor reaches wireEvents exactly once. Otherwise the watch could be lost, or duplicated so the question shows twice. The early return when the application is not a QGuiApplication stays. A test should send a commitDataRequest with interaction allowed and check the close question appears once. Without interaction it should do nothing. Sorting the includes and rewrapping the List2_MouseDown call are cosmetic only.